When a title begins with a byte-order mark and also contains a double quote, the title line is written unchanged. The reader then skips the mark at the start of the file and gets a different title back. Such titles should read back exactly as typed, the same way other awkward titles already do.

Right now TitleLine wraps the title in double quotes when the reader would otherwise alter it. That covers a comma, a leading or trailing blank or tab, and a leading byte-order mark. When the title contains a double quote it can't be quoted, so it falls back to the bare title. For a comma or for surrounding blanks I have no other fix. A leading mark is different: the reader only passes over a mark at the very start of the file, so moving the mark off the first byte is enough. I'll put a single blank in front for that case. This relies on the reader dropping blanks around an unquoted title, which the existing comment says it does.

I'll split the condition so the leading-mark check has its own name, and return early when nothing needs quoting. Quoting stays preferred whenever it is possible. The blank is only used for titles that start with a mark and contain a quote. A comma with a quote still stays as it is. The test should pin down that a mark-first title with quotes is written with one leading blank and reads back whole, and that the plain mark-first case is still quoted.